Two end-to-end game tests repeat the same six-step keystroke script for a returning caller who has already played today. That script logs on, passes the selection menu, sees "You have already been on today.", dismisses the prompts, and lands at the square's command prompt. Copying it by hand invites drift. Upcoming tests will need the same starting point. The returning-caller path should live in one shared place in the fixture, so that a change to that flow needs only one edit.

The game_e2e fixture already offers log_on(), which returns a session. Both a_newcomer_creates_a_character_walks_the_square_and_comes_back and a_hunted_player_fights_the_thug_on_the_way_out_of_town follow it with the same key sequence. They send "x" to reach "Selection : " and then "e" to get "  You have already been on today.". An empty key brings up "[HIT ANY KEY]", "x" brings up "[ Hit any key ]", and a final "x" reaches "Command  : ". I'll lift that into a fixture member, back_to_square(), that starts from log_on(), runs those keys and returns the session. Each test then just assigns its result to p. I prefer a fixture method over a free helper or a macro because log_on() is already a member and this builds on it. Returning the session by value matches how log_on() is used.

The expected prompt strings need care. The spacing and case differ across the steps, as in "[HIT ANY KEY]" versus "[ Hit any key ]" and the two spaces in "Command  : ". I must copy them exactly, or the key() waits will stall. Behaviour stays the same. The newcomer test still checks afterwards that "Enter this Realm" never appears. The hunted test still edits players.dat before the call, so that ordering stays. Nothing new needs testing. Both tests should pass as before, which shows the refactor is faithful.